The sequence window test checks only the values shown in the steps list. It never checks that a run started from the window is stored, or that it then appears in the unit's history. Running a sequence from the window should store the result, with the window reporting a pass only once the run is stored. The results window should then list that run for the scanned serial straight away, so operators can trust the history they look up.

Today `windowAsksAndShowsValues` builds a `TrdCom`, loads the sequence into its `TSequenceWindow` and feeds the serial in as a scanner would. It then reads the "steps" tree for "serial = AB12" and "temp = 31.5". It sets no results target, so it says nothing about where the run ends up. Storing runs has just moved to `storeRuns`, which writes the records in a single transaction. That is a good moment to pin the end-to-end path from the window.

I give the form its own sqlite store in the test's temp dir through `useResults("sqlite:" + path)`, so the test touches neither a real bench store nor a server. After the run, the window's `summary()` should start with "PASS: 6 passed". I use QVERIFY2 and print the summary so a failure shows the actual text. I then ask `resultsWindow()` to `find("AB12")`. The "runs" tree should hold exactly one top-level item, marked "PASS" in column 1, with six children. That matches the six passed in the summary, though what each child stands for still needs a look in the results window. One run rules out a duplicate store. The test file also needs `ResultsWindow.h`.